Playing a fight's sound events is written out twice, once in the live match loop and once in the replay player. Writing a just-played match's replay, with a console warning on failure, is also duplicated across match modes. The copies can drift apart, so that a replay stops sounding like the match it recorded. Each behaviour should live in one shared place.

Today the live match code has its own PlayEvents over a span of TFightEvent, and the replay player has a parameterless PlayEvents that reads player->Events(). Both do the same thing. A MATCH_SOUND event goes to PlaySfx. Any other kind goes to PlayFightSoundVariant, seeded by tick plus fighter so the variant follows from the match and not from a random draw. Because of that seeding, a replay only sounds like the match if both paths stay identical, and that is the reason to keep a single copy. I'm moving it into the fight view file as PlayFightEvents, taking a std::span<const TFightEvent>. The view file then includes the sounds header, and the callers drop that include, and the live match code also drops the span include. The function probably needs a declaration in the view's header, which I still have to check.

The replay-writing block sits in two WriteRecording functions. It becomes KeepReplay in the replay file code, which now includes the platform media header for ReportWarning. A failed write should still only warn and never stop the game. A test should pin down that a recorded match and its replay play the same sound sequence with the same variant indices.